When ditto is interrupted by SIGINT, SIGTERM or SIGHUP before its new archive is in place, an older file can be left at DST. The calling program treats an archive's presence as success, so that old file reads as a finished run. Separately, hitting a file size limit kills ditto with SIGXFSZ and prints no message. An interrupted run should leave no DST, exactly as a failed run does. A size-limit failure should exit 1 with a normal write error.

Right now main calls installSignalCleanup() with no arguments. Its handler only unlinks the named temporary, so any older archive at the destination survives a signal. A failed run already removes that older file. Only the signal path misses it. I'll pass the invocation's destination and source in, and let the handler use removeOlderDestination. That function must be async-signal-safe, and it must refuse to remove a folder or the source itself, which covers the ditto -c -k file file case.

The handler has to stop guarding the destination once commit has renamed the new archive into place. Otherwise a late signal would delete the good result, so commit needs to record that. A path over PATH_MAX is not copied, and in that case the destination is left alone. I also ignore SIGXFSZ in main so a write past ulimit -f fails with EFBIG and goes through the ordinary error path. Tests should check that a run under ulimit -f exits 1 with "File too large" and leaves the out folder empty. They should also check that a run killed by a signal leaves no older archive.